The dispatcher's handling of a single captured TCP segment is one long routine. It works out the connection key and direction, handles FIN and RST, decides whether an unknown connection is let in, looks up or inserts the connection (evicting the least recently used one when the table is full), starts new connections, does per-connection bookkeeping and delivers the segment to reassembly. Because it is all in one place, the locking rules are hard to follow and risky to change. I want each of these steps to stand on its own with its locking stated, and behaviour to stay exactly as it is.

Right now dispatchOne carries the segment from key computation up to handOff in one body, and the capture lock is taken and released at several points inside it. The hard parts are where the lock is dropped: around an eviction when the table is full, before a new connection's worker and opening event, and before delivery to reassembly. A FIN or RST also branches off early. A FIN of a followed connection still goes to reassembly, while anything else ends the connection. Pure acknowledgements stop early too, after the ordering rules run when segments are held. All of that is mixed together, so the one sentence of comment on dispatchOne says little about any of it.

I will split it along those seams into private members on TcpConnectionSniffer. Each helper that may release the lock takes the std::unique_lock by reference, and its comment says whether it runs under the lock, releases it, or runs outside it. The lookup returns a small struct holding the connection, null when the segment is not followed, plus whether it was just created. That way the caller knows to run the opening step after the lock is gone. I prefer this to lock_guard scopes inside each helper, because the eviction path has to drop and retake the same lock in the middle of a lookup. Callers also need to see which steps hold it.

The lock-dropping eviction path is the delicate case. Another thread may insert the same key while the lock is down, and the re-check must find that entry rather than overwrite it. The test ConnectionInsertedWhileEvictingIsFoundNotOverwritten should keep pinning that. The same work moves tcpConnection's fields behind accessors, such as key(), usageListNode(), syncStatus() and a SyncStatus enum. So close, forget, the hint sweep and the worker tests switch to those, with Status returning an optional. The worker tests should pass with their expectations respelt in the new types.